When the tool is interrupted with Ctrl-C while it is prompting for a password, the terminal stays with echo turned off and later typing is invisible. An interrupt during a write also leaves half-written temporary files behind. Interrupting the tool should restore the terminal and remove any unfinished output.

Today EchoOff saves the current termios, clears ECHO, sets ECHONL, and puts the saved settings back only in its destructor. A SIGINT that arrives during the prompt kills the process by default, and destructors do not run then, so the shell is left with echo off. The same thing happens with PendingFile: its temp file is unlinked only in the destructor. The fix is for main to install a process-wide interrupt handler, and for both classes to register what that handler must undo. From this file I call set_terminal_restore(saved_). The handler probably needs plain data it can act on from a signal context, so handing it the saved termios fits.

The order of calls matters. I register before tcsetattr so there is no window where echo is off and the handler does not know how to undo it. If tcsetattr fails I clear the registration at once, and the destructor clears it whether or not echo was changed. Whether set_terminal_restore can be called safely while the handler might run still needs a check in the interrupt code. A test should send SIGINT during the prompt and confirm that ECHO is back in the terminal's flags afterward.